Many dialogs build the same two small layouts by hand. One is an edit box with a "..." browse button beside it that stretches the edit. The other is a right-aligned row of action buttons, a stretch followed by the buttons. The restore-backup dialog also builds its own read-only green memo and its own Proceder/Cerrar buttons instead of using the shared parameter helpers. These copies drift apart and add noise to every constructor. The dialogs should keep looking and behaving exactly as they do now while building these rows in one shared way.

In TRestauraRespaldo the constructor makes a QHBoxLayout holding oSet with stretch 1 and the browse button, and hands it to form->addRow. It then builds oMemo as a read-only QPlainTextEdit styled green. Last comes a button row made of a stretch, oBtnProceder ("&Proceder") and oBtnCerrar ("&Cerrar"). The parameters module already has botonesProceso, which returns exactly that trio in a BotonesProceso struct. It probably also has panelTexto for the memo, though I still need to check that panelTexto gives the same read-only, green-text editor. The same stretch-plus-buttons and edit-plus-browse sequences appear in LlaveDialog, zBlatConfig, ZeCorreo, zWhatsAppDialog, zMessage, TNuevoAviso, TUnirseEmpresa and the grid printer/Excel dialogs.

I'm adding a small ui/button_row header with two helpers. withButton(edit, button) returns the stretched row. buttonsAtRight takes a list of buttons and returns a stretched, right-aligned QHBoxLayout. botonesProceso then becomes a thin wrapper over buttonsAtRight, and the restore dialog calls botonesProceso and panelTexto and takes oBtnProceder, oBtnCerrar and buttons.fila from the struct. I prefer this to copying the dialog's own version into the shared helper, because it leaves one definition of the stretch order and one of the button captions. The helpers return layouts with no parent, so each caller still adds them with addLayout or addRow, which takes ownership as before. The buttons keep the widget parent they were created with. Callers like TUnirseEmpresa and ZBrowse2Printer hold the returned pointer in a local and add it later, which still works.

The things to pin down are order and stretch. The buttons must appear in the order they are passed, after one leading stretch, and in withButton the edit must take the stretch factor 1 while the button does not. A small test can build each helper, check count() and itemAt() for the stretch and widget positions, and check stretch(0) == 1 for withButton. It should also confirm that botonesProceso still returns "&Proceder" and "&Cerrar" inside fila.